In the setup dialog the parity choices always appear in English, whatever language the window is in, because their names are never translated. The serial port list also needs work. Operators type in ports the system does not list, such as a Windows name or a full device path. Stray blanks around the typed name should not end up in the settings. A blank port should be refused with a clear message instead of slipping past the checks. A saved typed port should come back selected when the dialog opens again. The device address list should open as a scrolling list and not cover the whole screen.

Today the parity combo is filled with fixed literals ("None", "Even", "Odd", "Space", "Mark"). The item data carries Qt's serial enumeration values, and those go straight to the port. The display text can change freely as long as that data stays the same, so I wrap the names in tr() and keep the numbers. The English names become the source strings, and the translation files probably need matching entries. The comment says English and Traditional Chinese windows show them in their own language. I need to check how the Simplified Chinese file handles these strings.

In saveConfig, the serial branch takes the port's currentText() as it is. The baud check only runs when the port is not empty, so a blank port skips the baud check entirely. The port combo is editable, so I trim the typed text. If nothing is left, I refuse with the existing style of message, showMessage(QT_TR_NOOP("请选择串口!")), and return. Once the port is known to be there, the baud check no longer needs the port condition. The new string needs a translation entry too.

The fifteen-row address list is handled by the form's style sheet, not by this code. I only add a comment where the addresses 1 to 255 are filled in, so the reason is recorded. Tests should cover several cases: a typed unlisted name, a COM name, a long path, and a name with surrounding blanks, which must be saved trimmed and found selected on reopening. They should also check parity text per language, that the open address view shows fifteen rows, and that the dialog width does not follow a long port name.